The connect timeout for sign links is defined twice, once in SignLinks and once in the protocol implementation. Both are set to 100 slices, but they can drift apart silently. There should be one shared definition, so the link layer and the protocol always agree on how long an unreported connection may take.

Right now SignLinks::openTcp keeps its own file-local ConnectSlices of 100. It hands that to m_protocol.WaitReply while it watches errorOccurred, so it can tell Refused apart from TimedOut. The protocol's source file has a separate anonymous-namespace ConnectSlices, also 100, and it probably uses it for its on-demand connect. Since they are equal by coincidence, changing one leaves the other stale. I could have SignLinks keep its constant with a comment tying it to the other, or move the value into a small shared header. The protocol is what actually waits, though, so it should own the value. A public static constexpr on SignProtocol lets openTcp refer to SignProtocol::ConnectSlices, and it already includes signprotocol.h.

Both file-local copies go. The protocol's comment shrinks to cover only ReplySlices. Whatever uses ConnectSlices inside the protocol source still needs a look, to confirm it resolves to the class member and not to a removed name. Behaviour should not change because the value stays 100. A test could check that openTcp still reports TimedOut when nothing answers and Refused when an error fires before the wait ends.